A histogram opened from the statistics dialog is hard to read. The window it opens with often does not fit the classes and their height. Bar values can be hidden behind taller bars drawn after them, or run into each other when classes are narrow. The mean and deviation mark texts under the axis overlap. The y grid numbers shown divided, as relative frequencies, can print too few decimals, so neighbouring grid lines look alike. The histogram should open framed on round numbers with room for its texts, and no text should cover another or be covered by a bar.

Today DrawHistogram draws each bar and, in the same pass, writes its relative frequency BarValueRise pixels above the bar's top. A bar drawn later can cover a neighbour's value if it is taller and the text is wider than its own bar. Nothing stops two values from overlapping either. The mark texts for mean and deviation are all written on one textRow, centred on their columns, so marks that lie close together print on top of each other. FrameNumber picks decimals with FrameDecimals(v) from the undivided value. For a count grid divided by the total, v is a whole count, and the shown quotient can come out with too few decimals to tell the lines apart.

For the bar values I want two passes. First draw every bar and keep its rectangle and count. Then write the values, so no bar can cover one. I order them by bar top, tallest first, with a stable sort so equal heights keep class order. Each value is centred over its bar. If any bar within TextGap of the text's horizontal span reaches higher, the text moves up until its bottom clears that bar's top. A value that would come within TextGap of one already written is skipped. With the tallest written first, the ones that stay are the ones that matter most. The other ways out, shrinking the font or staggering rows, would crowd the space above the bars, so I leave values out instead. The early return when ShowBarValues is off or Total is zero keeps the old condition. It only moves after the bar loop.

For the marks, the ideal spot is often taken by the same text row. So I keep the rectangles already written and move a new one down a row, by the height of "m", until it clears them all. One shared helper, TouchesAny, grows the rectangle by TextGap and tests it against a list. Both bar values and mark texts use it. HistogramRoomBelow assumes up to three rows, and that is enough for mean and a couple of deviation marks. An extreme zoom could use more rows, and I accept that.

For the numbers, FrameNumber gets an optional step. When a divisor other than 1 is in effect and a step is given, the decimals become the larger of FrameDecimals of the quotient and the decimals needed for step / divisor. StepDecimals finds the smallest d for which step·10^d is at least 1 and close to a whole number, with a relative tolerance of 1e-6, and caps d at MaxStepDecimals. The cache key has to include the step, or a text made without it would be handed back. DrawGrid and DrawInsideNumbers pass their grid step. GraphFrameNumber keeps the old default, so its callers see no change.

Then comes the opening window. HistogramOpeningView returns nothing unless the opener is Statistics and there are classes with a positive total. Its peak is the larger of the tallest count and the normal curve's height at the mean. A curve peak that is not finite is ignored. It hands start, end, peak, total and the room constants to HistogramView, with LinearGridSteps or GridSteps depending on EqualUnits. The caller that applies this view probably still needs wiring elsewhere.

Tests should pin several cases. StepDecimals should give 0.025 → 3 and 1 → 0, 0 and infinity should give 0, and tiny steps should hit the cap. A count grid divided by n should give distinct texts. HistogramView should put both ends of the classes inside XL..XR with at least a quarter step to spare, and its y grid should fall on round relative frequencies. It should also return a square window with equal units. Narrow classes should yield values that do not overlap.